In the main window, long track names and long playlist names are cut off in the lists. The horizontal scroll range only reaches the fixed extent, so the end of a long entry can never be scrolled into view. The range should grow to fit the widest entry, and shrink back to the extent once that entry is gone. Separately, when the playlists folder cannot be created, the warning appears before the main window is on screen, so it is not shown over anything. It should come up over the main window once that window is visible.

Today every ListBox entry is laid out at its style size or at the horizontal extent, whichever is larger. The delegate reads a pointer to m_extent for this. The text is also elided by default. So a name wider than the extent is cut short with an ellipsis, and the scroll bar stops at the extent. The cause is that nothing accounts for the width of the text itself. The warning problem is in Form_Load. It calls MsgBox straight away during loading, so the box opens before the window is shown and lands in a corner of the screen.

I will give ListBox an entryWidth. It is the extent, or the widest text plus the style's margins when that is larger. The margins take in the check indicator when check boxes are on. The delegate will ask the list for this width instead of holding a pointer to the int. Measuring every item on each sizeHint call would be wasteful, so I cache the widest text in m_widestText. AddItem raises it cheaply. RemoveItem sets it to -1 so it is measured again lazily, because the entry that went may have been the widest. Clear resets it to 0, and font or style changes invalidate it. Each case schedules a delayed items layout, and I turn elision off so the full text is drawn. With no text measured yet, the extent still applies unchanged. For the warning, a zero-delay single-shot timer is enough to let the window show first. m_listsFolderReported is set before the timer, so calling Form_Load again still does not queue a second box.

The test fixture's message sink should record whether the owner's window was visible when a box came up. The existing test should then wait for the message with QTRY_COMPARE. It should check that the parent is the window and that the window was visible. After the second Form_Load it should wait briefly and confirm no second box appears.

A new test puts long names into List1, List2 and lstPlay. For each list it first confirms the widest text really exceeds twice the list's width, and then that the whole entry can be scrolled into view. A helper from a new test header does that check. After cmdClear and adding only the short file, List2's item rect width must equal the extent again. That pins down the shrink path.